The audio path reads its settings through the engine's whole parameter enum. It includes the engine's parameter header and sizes its buffers at the full 35 parameters, 25 used and the rest reserved. The DSP code should depend only on the settings it actually reads, so it no longer reaches into engine headers. The engine, editor and tools should keep their parameter numbering unchanged.

Today this header defines one enum, ParameterIndex, running from kVolume through kMono. It then has kFirstReserved and kNumParams = 35. The audio path includes it, and its params array, snapshotParams buffers and test rigs are all sized by kNumParams. So the DSP snapshots ten reserved slots it never reads, and it couples to the engine. I'll move the setting names into a DSP-side header, probably path_settings.h, ending in kNumPathSettings. The parameter header then includes that header. kFirstReserved becomes kNumPathSettings, and kNumParams stays at 35. The engine can pass its first values to the path unchanged, because the orders match.

I'm not renumbering, and I'm not keeping a second enum that maps one set onto the other. That mapping would be a copy that can drift. The static_assert checks that the settings fit within kNumParams. kNumUsedParams stays equal to kFirstReserved. The AudioPath buffers, the comment about its constructor, and the test rigs should all be sized by kNumPathSettings. Tests should check that the indices are unchanged, for example kBypass and kMono, and that the path still processes correctly.